When splitting a large mesh into tiles, the first pass holds every vertex position and, for formats that are not streamed, every face's corner indices in memory. While that data grows, memory use spikes well above what the records themselves need, because the buffers periodically jump to a larger size and copy. On big inputs this can push the process past available memory even when the data alone would fit. The peak memory of the first pass should stay close to the size of the records actually read, with no change to the tiles produced.

Today FirstPass stores positions and corners in std::vector. onVertex appends three doubles through insert, and onFace appends three indices unless the input is binary PLY, in which case faces are streamed and not held. A vector that outgrows its capacity allocates a larger block and copies everything across before freeing the old one. For a single huge buffer the peak is then the old and new blocks together, roughly one and a half times the data or more. That transient, not the data, is what sets the ceiling on input size.

The project has a paged container, FlatArray in mesh/flat_array.h, that grows by adding pages and moving them rather than copying the contents. I am switching both members to it instead of reaching for reserve. reserve would need counts the header may not give reliably, and it still means one contiguous allocation of the full size. The appends become three emplaceBack calls each, which keeps the x, y, z and i, j, k order. The reference pos in splitInto takes the new type. cellOfFace indexes it with pos[3 * f[0] + a], so FlatArray needs an operator[] that does this random access. I still need to check that it does, and that it is cheap. Releasing the corners after the spill was done with the vector swap idiom. Now it is clear(), and I need to confirm that clear actually frees FlatArray's pages and does not keep its capacity, or the early release is lost. I also need to check any other use of first.corners, such as a data() pointer handed to the face walk, since paged storage is not contiguous.

A test should split a mesh large enough to span several pages. It should cover both a held-face format and binary PLY, and confirm the tile output matches what the current code produces. Indices that cross page boundaries are the case to watch.